The two function-group handlers in the main dialog, for group 1 and group 2 function buttons, are near-identical copies of each other. They differ only in which function range they pack into the bit mask and which station command they send. Any fix to the connection check, the address validation or the status message has to be made twice, and the copies can drift apart. I want one shared path, with behaviour exactly as it is today.

Right now on_function_grp1 and on_function_grp2 each do the same sequence. They check connected_or_say_so() and call show_throttle_fields() when not connected. They save the loco address field and validate it. They build a bit mask with kvr_proto::with_function over a range of fields_.f. Then they call run_op with the message "functions of loco %1". Group 1 covers 0 through dirf_function_last and calls do_function_grp1. Group 2 covers dirf_function_last + 1 through function_max and calls do_function_grp2. Nothing else differs.

I'll factor this into a private helper that takes the first and last function index plus a pointer to the kvr_dccx member to call. Both send functions take (uint16_t, uint8_t), so one member-function-pointer type fits both. Invoking it through station_.get()->* lets the helper stay generic without a switch on group number. A std::function or a lambda parameter would also work, but the member pointer is the smallest change and keeps the call site readable. Both bounds stay inclusive, matching the old loops. The lambda captures by reference, and that is fine because run_op runs while the helper's locals are still alive, as the old code already assumed.

The header needs a declaration for the helper. I should confirm that kvr_dccx is the type behind station_ and that both do_function_grp* signatures really match. Tests should pin down that each button still sends the same mask to the same command for a given set of function checkboxes. They should also check that the unconnected and invalid-address paths still bail out the same way.